The progress windows for saving, opening and waiting are still called TFormSave, TForm_MOpen and TForm_await. These names are unclear and do not match the rest of the UI code, which is being moved to names that say what a window does, such as the about and SD card windows. I want the three progress window classes renamed to plain, descriptive names, with the same behaviour. Their titles, clips, frame counts and object names stay as they are, so nothing a user sees changes and nothing that looks windows up by object name breaks.

There are three final subclasses of ProgressWindow. Each constructor passes a title, a gif path under appDir's ico folder and a frame count to the base class, sets an object name and centres itself with CentreOnDesktop. The save window uses "Save File", exchange.gif and 24. The open window uses "Open File", Open.gif and 16. The wait window uses the translated "正在处理数据,请等待.", palmpilot.gif and 19. CreateProgressWindow switches on ProgressKind to build the right one, and falls back to the wait window after the switch. The only problem is the naming. TFormSave, TForm_MOpen and TForm_await say little about what the classes are, and they clash with the descriptive names used elsewhere, like AboutWindow and CardWindow.

I will rename the classes to SaveProgressWindow, OpenProgressWindow and WaitWindow. The header declarations, the constructor definitions, the factory branches and the fallback all need updating. I keep the object names "FormSave", "Form_MOpen" and "Form_await" as they are. Code or tests may find these windows with findChild or by name, and renaming those strings would change runtime behaviour, not just the spelling in the source. The Q_OBJECT macro stays on each class, so moc output follows the new names once the headers are re-run. I considered dropping the subclasses and letting the factory build a ProgressWindow from a table of parameters. I decided against it, because tests construct a concrete class directly, and a pure rename is easier to review.

Any other code that uses the old class names directly needs a look. The GUI test that builds a save window from a temporary ico folder must use SaveProgressWindow. It should still check that startAnimation makes animating() true and that stopAnimation stops it. That test pins down that the rename leaves the behaviour unchanged.